Two places that compare settings texts, the settings diff and the check for settings the controller did not keep, each carry their own private copy of the same key-to-value helper. The duplication should go, so both comparisons share one definition of how a settings text is read into values.

Right now diffSettings has its own anonymous-namespace settingsMap. It runs forEachSetting over the text and stores each key and value in a std::map, so a later line for the same key overwrites an earlier one, which matches loading. The file with unkeptSettings has a copy of it, word for word. If someone changes the parsing rules in one copy and not the other, the diff and the unkept report will disagree about what a text means. I want one public function, settingsValues, next to forEachSetting and LoadSettingsText. That is where the loading rules already live. It takes a std::string_view, which the std::string callers can pass without changes.

The header needs to include <map>, and it gets a comment stating the override rule. Both callers then drop their local helper. The sameValue helper in the unkept file stays in its anonymous namespace. The behaviour should not change. A test should pin down three things: a duplicate key resolves to the last value, a line without '=' is skipped, and a mixed CR/LF line ending splits lines the same way forEachSetting does.